Now that a single download run can hold back its speed while it is still settling, the combined figures across several lanes give misleading numbers. An unknown speed gets added into the total as if it were real. A run with failed files can read as fully done by bytes. Lanes that have finished still show some time left. The combined figures should mean exactly what one run's figures mean, so the overall progress line is trustworthy.

CombineRunFigures adds every lane's Speed straight into the total. A lane whose speed is not known yet now reports a negative Speed, and summing that drags the total down or makes it meaningless. I want to add only lanes whose Speed is at least zero, clamping the running total up from a negative start to zero when the first known lane arrives. If no lane knows its speed, the combined Speed stays negative and the formatter leaves the rate out. Whether the default starts negative still needs a look. The percent is just bytes over total bytes, but a single run now scales that share by the files that did not fail, so that failures keep it from reading as whole. I mirror that here using Total and Failed, with max(1, Total) guarding an empty run. The weighted fallback when totals are unknown and the 99 % cap for lanes short of 100 stay as they are.

Time left is currently reckoned from total speed whenever bytes are known, so finished lanes with SecondsLeft of -1 still come out as some figure. Since all.SecondsLeft already holds the largest lane value, I only recompute it when that is non-negative, meaning some lane still has time to go. Tests should cover three things. The lane example's percent drops from 85 to 82 (39 of 40 files). A lane with unknown speed adds none, and with none known the result is negative. Stopped lanes at their end keep SecondsLeft at -1.